The history panel's reader is a single process-wide connection. There is one fixed connection name and one global flag recording whether it reads the plant's server. So only one history can be open at a time, and opening a second one silently closes the first. We want more than one history readable at once, for example the station's own file alongside the server, with each read going to the history it was asked of. Every history read, including the gate-event and reference-check reads, should say which open history it reads. It should also honour that history's own server-or-station nature.

Today every read in this file builds its query on HistoryReader(), which hands back the one shared connection. The private helper Holds probes a table or view for a column on that same connection. HoldsUnitColumns, ReadGateEvents and ReadReferenceChecks all lean on Holds, and the latter two also on FilterWhere, and FilterWhere itself reads the global on_server flag to decide, among other things, whether a refused filter becomes "0 = 1" or a subquery on the refused table. Because the connection name and that flag are file-level globals in the reader's own source, opening a second history replaces the first: OpenReader begins by calling CloseReader and resetting on_server.

The fix I'm taking is to make the reader a value the caller holds and passes in. It carries its connection name and its on_server flag. Every read then takes it as its first argument. I'd rather not keep a hidden "current reader" that callers switch between, because a switch would leave reads racing over which history they hit. Passing the Reader explicitly makes each call say what it reads. In this file that means Holds, HoldsUnitColumns, ReadGateEvents and ReadReferenceChecks gain a const Reader& and thread it into FilterWhere. Each QSqlQuery is now built on ReaderDatabase(reader) instead of HistoryReader(). The column checks must also use the same reader, because an older history may lack the attempt, reference or station columns while another open one has them. Checking the wrong connection would either hide events or run a query that fails.

Other files move in step. The series, baseline and Pareto reads take the reader too, as does their Production helper, which probes for the reference column. BuildWhere uses reader.on_server where it used the global. OpenReader and CloseReader take the Reader, and the station-file watch is named after the connection so that two readers don't overwrite each other's watch. The header declarations for these three functions change to match. Every caller in the panel will need to hold a Reader and pass it. That still needs a look across the project, since any leftover call to the old signatures won't compile.

A test should open two readers on different files at once: an older-layout history without the audit station column, and a current one. It should then check that ReadGateEvents returns true with no events for the old one and returns the real events for the other. It should also check that HoldsUnitColumns answers per reader, and that a refused filter yields nothing on a server reader but matches on a station reader at the same time.